When a LAS 1.4 file's extended point count is damaged to 2^63 or more, sylvagrid does not handle it the way it handles a count just below that value. Such a count should be read as the largest I64, not as a negative number. sylvagrid should still grid every point the file actually holds, report the short file and exit with code 1. The rasters must match those of the undamaged file, and no size or cell arithmetic may overflow. This must hold alone, merged, from standard input and with child processes. It matters because one bad header must not corrupt output or crash a batch run.

The extended point count in a LAS 1.4 header is an unsigned 64-bit field at byte 247, but the tools count points in I64. Values from 2^63 upward therefore turn negative if they are taken over as they are. Judging by the reader tests alongside, the reader is meant to clamp such counts to INT64_MAX. That is the value a count just below the limit already yields, and the existing short-file path already covers it: the reader stops at end-of-file, names how many points it got out of how many, and the tool exits with 1. What I need in sylvagrid is proof that nothing downstream misuses that huge count.

Several places in sylvagrid consume the count, and any of them could overflow on a value near INT64_MAX. The first is the reader's notion of where the points end. The second is the grid deciding whether to use dense cells, which probably scales the count. The third is the size check done by the threads that read format-1 points in chunks, which likely multiplies the count by a record length. A count of 2^62+10 is not clamped at all, yet it is still large enough to overflow such a product. So it belongs in the set beside 2^63+5, UINT64_MAX and INT64_MAX itself.

I prefer clamping-and-reading over rejecting the header outright. The count just below the limit is already treated as "file shorter than announced", and a damaged count should not lose the points that really are there. Rejecting would also make behaviour depend on which side of 2^63 the garbage happens to fall.

The fixture script builds two 300-point format-1 files, "sound" and "other", with different seeds. It zeroes the legacy count at bytes 107–110 so that only the extended count announces the points. From "other" it then writes one copy per damaged count. The undamaged "other" is the twin: each mode is first run on it to produce a reference, and that run must exit 0 with no ERROR. Each damaged copy must then exit 1. Its stderr must contain "ERROR: 'end-of-file' after 300 of N points for '", where N is the read-as value, and must not contain "runtime error", so sanitizer builds catch overflow. Its _max, _avg and _p50 rasters must equal the reference byte for byte, and the reference must not be empty.

The modes are the single file, merged with the sound file in both orders, and -stdin -stored through both a redirect and a pipe. The placeholder substitution in each row must advance past the inserted value, so a path containing "IN" or "OUT" is not rewritten twice. Rows starting with "cat " get no program prefix, because PROGRAM is already inside them.

Child processes need their own check. With -cores 2, the damaged file and the sound file are handed to separate processes. The parent must exit 1 and report "ERROR: processing '<damaged>' failed with exit code 1". The damaged file's _max raster must still equal the one produced from "other.las" into the same directory, and sound_max.asc must be non-empty. That shows one bad input neither blocks its sibling nor loses its own output. Last, the test removes its temporary directory.